Today, when `info` or `decode` fails on a picture, the stderr messages do not say which file they concern. That is awkward when these commands run from scripts over many files. Diagnostics should name the input file. `info` should also print facts about how the file is stored, after its existing fields.

In runInfo and runDecode a plain StderrSink is created and handed to openPicture. Whatever openPicture reports comes out with no mention of args[0], so a user scanning stderr after a batch of calls cannot tell which file broke. The other commands (edit, split, holes, verify, settings, batch) are getting the same treatment. There the sink is told its file, and its output where there is one, so these two should match and call sink.setFile(args[0]) right after building the sink. Doing it on the sink keeps every report path covered at once, rather than prefixing strings at each call site. Neither command gets setOutput: `info` has no output file, and I leave `decode` with just its input file named.

For `info`, I append the lines from storageLines(image, args[0]), declared in info_lines.h, after the Exif orientation line. The existing fields keep their order, which protects anyone parsing the output. Tests should pin two things: an error on a bad file names that file, and the `info` output keeps its current lines first, followed by the storage lines.